During a convert run the pane learns nothing when a file begins. It only hears when a file finishes. So the current-file bar cannot name the file under way, and the whole-run bar cannot start each run at zero. Each run should start both bars afresh and track the file in progress.

Right now the worker-side observer leaves fileStarted as an empty override. Only fileFinished reaches the run object. Nothing reaches the GUI at the start of a file, so the UI has no moment to show "File 0 of N, 0%" or a caption like "three.txt: 0%" before any work is done. I'll make fileStarted forward the index to the GUI by calling hand with a lambda that emits run->fileStarted(index), the same way the other callbacks cross threads. I'll also keep job.path in a new m_currentPath member so later progress callbacks can name the file. The member is only touched on the worker thread. A run has a single worker, so it needs no lock, and I'll note that in a comment.

The run object needs a fileStarted signal, and the pane has to connect it to reset and caption the bars. That still needs a look. Tests should check that the whole-run captions begin with "File 0 of 3, 0%". They should also check that a run with some missing files ends with "3 of 4 failed" and that the current bar names the file under way. Another case is a stopped run that ends with its stop caption.